In the crypto initialisation code, the error return for a too-old libgcrypt is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatting rules and passes any format check.

In init_crypto, after the early return that fires when gcry_control(GCRYCTL_INITIALIZATION_FINISHED_P) reports the library is already set up, a failed gcry_check_version(GCRYPT_VERSION) returns a fmt::format message. That message names the required GCRYPT_VERSION and the version found through gcry_check_version(nullptr). The whole call sits on one line that is longer than the column limit the rest of the file follows. That is purely a layout problem. The check, its arguments and the message text are all fine as they are.

I'll break the call after the GCRYPT_VERSION argument. The gcry_check_version(nullptr) argument goes on the next line, aligned under the first argument of fmt::format, which is probably how the project's formatter wraps argument lists. I won't split the string literal, because that would make the message harder to grep for. Behaviour does not change, so no new test is needed. The existing build and any format check should simply pass.